Several statements in this fuzz target run well past the project's line-length limit. These are the REQUIRE checks on the round-tripped code list, on the percent-escaped bytes and on the decoded bytes, plus the paired declaration of the op and code bytes in the edit loop. They are hard to read in review, and they stand out against files formatted with the project's formatter. The file should conform to the house style so that a formatter check passes and future diffs only show real changes. Its behaviour must stay exactly the same.

Four long statements in this file are single lines. Three are REQUIRE checks: the one comparing the parsed-again code list with the runs and the trailing CodeListEnd, the one checking each escaped byte as '%' followed by two digits from the digits table, and the one accepting either a percent literal or an exact match of decoded bytes with a zero terminator. The fourth is the const uint8_t declaration of op and code in the filter-edit loop. Nothing in them is wrong. They are just too wide. The neighbouring test files have the same kind of overlong lines and are being wrapped in the same pass, so this file should follow the same style.

I wrap each REQUIRE at a logical operator and leave the expression alone. I could split the REQUIREs into several smaller REQUIREs, which would give sharper failure messages. But that changes what is checked when, including short-circuit order. For example, again[runs.size()] is only read after std::equal succeeds, and decoded[n] is only read when percentLiteral is false. Keeping each expression whole and breaking after && or || keeps the evaluation exactly as it is. For the op/code declaration I keep the single declaration and align the second declarator under the first, rather than splitting it into two statements. That matches how the formatter lays out a continued declaration list.

The edge to watch is operator precedence in the percentLiteral line. The parentheses around the std::equal && decoded[n] == 0 group stay intact across the break, although && binds tighter than || so the meaning of the || would not change without them. Nothing else in the file needs to change. No test change is needed. The existing fuzz corpus should run exactly as before, and a formatter check on the file should now come back clean.